A buy or sell sign can sit on the trial bar, the one past the last real trading day. In the percent verification it should count as today, show that day's date text, and carry an empty outcome. When the search period ends earlier, it should be left out. Nothing checks this today, so it could break unnoticed.

I am reworking the code near the percent and day-count verifications. ReadSignRange now takes the table of typed shorthands (10000, 20000 and 30000 for percent, 100, 200 and 300 for day count) instead of each execute function checking them inline. N5Click and N6Click share one helper that shows the dialog, reads the answer and calls PercentRequest or DayCountRequest, and a PlatformError still ends as a host message. With that much moving, I want a test for the trial bar, where a sign is easiest to lose. On that bar DateCount runs one past LastRealDay, and its date text is whatever sits in DateTexts at DateCount.

In the fixture I will give that slot a text ("nissoku"), set LastRealDay to DateCount - 1, tag every series' last bar, and pin sign 10010 for stock 1 on that day. I will use an explicit range, "10001,19200", so no shorthand is involved. The test checks that the buy list has two lines. The second line must show the sign with the date text and end with the fixed outcome tail. Then I set SearchEnd to 20240304, which is probably earlier than the trial bar, and the list must fall back to just "NonSort".